A merge now checks its own result before handing it back, and refuses a result that would change the page outside the bodies of its regions. The benchmarks don't show what that check costs. Timings of whole merges now include it with no way to see its share. They also don't cover a large page whose merge is refused, such as a block body that opens an include without closing it, which would take in the rest of the page. I want both measured at the usual scales, so that the check's cost and the refusal path stay visible and can't quietly grow.

The benchmarks build a page from the Shape, Block, Region and Filler helpers and mostly time it through Measure, which probably runs MergeBlocks over the input and target. MergeBlocks now calls CheckMerge on its result whenever the scan reports no error. So every existing timing, BM_ManyRegions included, already carries the check, but folded into the merge. There is no switch to turn the check off. The cleanest way to see its cost alone is a benchmark that calls CheckMerge directly, which means this file needs the merge_check.h header.

For that one, BM_CheckManyRegions, I reuse the many-regions shape. The input has nav and aside blocks, and the target has 10,000 regions per unit of scale, alternating between the two names, each after 1000 bytes of filler. I compute the merged text once, outside the timed loop, so only the check is timed. The check sweeps both texts and compares them, so bytes processed should count the target and the merged text together, not the target alone. Otherwise its throughput wouldn't compare fairly with the merge benchmarks.

The second, BM_RefusedSwallow, is the refused case at scale. The header block's body holds an include of nav with no end marker. The target repeats an empty header region, filler, and a nav region 10,000 times per unit of scale. Expanded, the first header region would leave its region without its end and swallow the rest of the page, so the check should refuse the merge, probably with kEndLost. This goes through Measure like the others, because the full refused path is what matters: the scan runs to the end, then the check fails and the result is dropped.

Both register with Arg(1) and Arg(4) in milliseconds, like their neighbours, so comparing the two scales shows whether either path stays linear. One thing to pin down, probably in the unit tests rather than here, is that this input really is refused with an empty result. If the check ever passed it, the benchmark would silently measure an ordinary merge. I should also check whether Measure itself asserts anything about the result.